Two problems exist in how the master closes note windows. First, a note window answers that its close is done even when it could not close, for example when writing its record back failed. The master then believes the note is closed and its files are consistent when they are not. The window must be able to say that it could not close, and the master must treat that as a failure. Second, closing a window blocks the master until the answer arrives, which freezes its own windows. The master needs a way to close a note from its event loop, with each step bounded in time and a single clear outcome reported.

Today, when a close request server receives a key line, `CloseRequestServer::acceptConnection` calls `onKeys`, which returns nothing, and then always writes `protocol::Done`. On the other end, `NoteWindowConnection::sendKeysAndWait` returns true on `Done`. It ignores any other line until its deadline runs out or the connection drops. So a note window whose `Form_KeyDown` did not end in an unload still reports success. The master cannot tell a real close from a failed one. The only way to close is `closeNoteWindow`, which spins on the socket synchronously and keeps the master's own windows from responding for as long as the wait lasts.

I'll change `onKeys` to return a bool that tells whether the window actually closed. The server will write `Done` or a new `NotDone` answer according to that value. The note window's handler can return `m_unloaded` after calling `Form_KeyDown`. `sendKeysAndWait` then returns false as soon as it reads `NotDone`, so it no longer waits out the timeout. The header comments on `onKeys` and `sendKeysAndWait` need to say this. The protocol constants need the new answer next to the existing ones.

For the master I'll add an event-driven closer instead of moving the blocking call onto a thread. A `QLocalSocket` already reports connection, readable data, disconnection and errors as signals, and the master's operations are becoming event-loop based, reporting through a finished signal. The closer connects in the abstract namespace to the same name `noteWindowSocketName` gives. When connected, it writes `Activate` and then the keys line with `CloseKeys`, and it marks that the request was sent. One single-shot timer is the deadline: `ConnectTimeoutMs` while connecting, restarted with `AnswerTimeoutMs` once the keys are sent. It emits `done` once and then deletes itself.

The edge cases need care. A non-positive task id gets no connection attempt. The failure is still reported through a zero-delay timer, so a caller that connects to `done` after `start()` still receives it. A dropped connection means success only if the keys were already sent: a window that ends without answering has run its close, while a drop before sending means it was never asked. The same rule applies to `errorOccurred`, where only `PeerClosedError` after sending counts as confirmed. Lines other than `Done` or `NotDone` are skipped. `finish` has to be idempotent. A timeout, an error and a disconnect can all fire close together, and `abort()` can itself emit `disconnected`. So `finish` sets the finished flag first, stops the timer, disconnects the socket's signals from the closer, aborts, emits, and then calls `deleteLater`.

Tests should pin down each outcome exactly once. A server that answers `Done` gives true, and one that answers `NotDone` gives false quickly rather than after the timeout. A peer that closes after receiving the keys gives true. An absent socket gives false within the connect bound. A task id of zero gives false, delivered asynchronously. The blocking path also needs a test that `NotDone` makes `closeNoteWindow` return false. The notes round benchmark already drives `HYOUZI` and `UL` through the event loop, which should exercise this path end to end.